The daemon has three gaps to close. It answers every client about any file the daemon itself can read, and there is no way to limit a client to files it may read. A `ClientAccess` key (check by default, or any) should control this. A stop currently waits with no limit for instances stuck inside a scan. A `StopTimeout` in seconds should bound that wait. Finally, an empty socket path should be refused at startup, because it would bind a hidden name that no client can find.

Today `checkSocketPathFits` rejects only a path too long for `sun_path`, failing with ENAMETOOLONG. A zero-length path slips through and ends up as an abstract name. I am adding a length-zero check that fails with EINVAL, so the log tells the two cases apart. `startInstances` hands the pool only the request timeout and the reply rules. `stop` calls `pool.stopAll()` with no bound and then removes the socket and the pid file.

For client access, the settings keep `ClientAccess` exactly as written, and the entry interprets it. A small `clientAccessSetting` helper runs `clientAccessOf` over the text. On an unrecognised value it logs a `ConfErr` line and falls back to check, matching what the config checker reports. Starting in check mode rather than refusing to start keeps a typo from taking the service down. The result goes to `pool.start`. The request path then opens the file with the client's rights, or, for root or under any, answers directly.

For stopping, `stopAll` takes the configured seconds and returns how many instances it had to abandon. I still unlink the socket and remove the pid file first, so a restart finds a clean state. Then, if any thread was abandoned, I call `_exit(0)`. Those threads still use the pool, the engine and the log, so running the normal teardown would release things they hold. Ending the process without destructors avoids that, at the cost of the log not being closed by the entry.

Tests should cover:
- An empty socket path failing with EINVAL.
- An invalid ClientAccess being logged and treated as check.
- A stop with a scan that never returns finishing after about StopTimeout, with the socket and pid file gone.